When a logical line breaks at a space that is the only thing that fits in the column, the layout makes an empty column in the middle of the paragraph, and that reads as a paragraph break. The same thing happens when a lone space follows three hanging marks at the end of a line. No empty column should appear inside a paragraph. The paragraph should end with the last column that has text in it, and the fuzz check should accept this.

The fuzz harness rebuilds the text from the display lines. Today it lets a piece be empty only when the whole text is empty or a single space. After each piece it skips at most one space at the break, and then it requires the position to land exactly at the end of the text. Once break_logical_line stops emitting a column that would hold only the break space, and stops emitting a trailing space-only last column (it sets DL_PARAGRAPH_END on the previous column instead), there can be two spaces in a row between pieces. One is the space that was dropped. The other is the space that would have filled its own column. The one-space skip then misaligns.

So before comparing each piece, I skip up to two spaces, but only while the piece does not already match at the current position. That guard matters because a piece may itself start with a space. After the loop I skip any remaining spaces, which covers the last piece's dropped space plus the space left after the hanging marks. I tighten the empty-piece check to require a single line, because an empty column should now appear only when the whole logical line is empty or just a space. The surrogate and attribute checks stay as they are. The unit test pins both cases: " 漢" in a one-character column, and twenty kanji followed by three 」 and a space.